The test for the communication window keeps its own copy of the global-state setup and cleanup. It resets the general module itself and clears the installation switch by hand, when other UI tests use the shared UI fixture for this. It also asserts two trace lines that only report internal socket bookkeeping: the "Creado socket nuevo 1, resquestID:" line and "Envio completo index:1". Those lines tie the test to socket numbering rather than to what the window shows. The test should use the shared fixture and check only the trace output that matters to someone reading the window.

Today `frmComSocketVentanaTest` derives straight from `::testing::Test`. `SetUp` calls `resetBasGeneralForTests` and installs a factory that builds `frmComSocketVentana`. `TearDown` clears that factory, sets `gblnInstal` back to false and resets the general module again. That repeats what the shared `uitest::UiTest` base is there for, and each hand-written copy can drift from the others. I'll derive from `UiTest`, call its `SetUp` first, then install the factory. In `TearDown` I'll clear the factory first and only then let `UiTest::TearDown` restore global state, so no later window creation sees a stale factory.

On includes, I'll put the window's own header first so the test checks that it compiles on its own, then the shared UI test header. That header already pulls in `ClienteTcp.h`, so `using namespace servertest` still resolves. The direct includes of `basGeneral.h` and gtest can go. The shared header is losing its own `Program.h` include, so I still need to check that `program::waitWhile` resolves here.

In the trace-layout test I'm dropping the "Creado socket nuevo 1, resquestID:" and "Envio completo index:1" expectations. Both embed a socket index of 1, which probably depends on how many sockets earlier code has created, and they describe internals rather than what the window is for. The test should still pin these: the first line is "Listening to port: 0", the "Received: {} from 127.0.0.1(id)" line uses the id from the connection-request line, and the "Sending: 200 OK" line is there. It should also check that the last row is selected and that the connection label reaches "conexiones: 0" once the open connections drain.